The control bar's tool buttons (delete highlighted line, reload lines, line control, file, play, pause, stop) show only Unicode symbols such as ⏸ and ⏹ as their labels. On systems whose fonts lack those glyphs, the buttons show empty boxes or nothing at all, so the user cannot tell them apart. The entries in the right-click popup menu are plain text with no visual cue. Each button needs a picture that does not depend on font coverage, and the popup menu entries should get matching pictures, so the interface reads the same on every platform.

Right now BuildControls creates each button through MakeButton with a name, an Italian tooltip-like label and a symbol string, for example "\u23F8" for btnPause and "\u23F9" for btnStop. Those characters are the only visual content. The loop that follows only sets a black-on-grey style sheet. Whether a button is readable therefore depends on the fonts on the user's system, and media-control code points are often missing. The PopupMenu actions, mnuVisScalettaInterventi through mnuEsce, are created with addAction and a text only.

I could ship bundled icon resources, or I could swap the symbols for ASCII. The simpler route is QStyle::standardIcon. It needs no new assets and follows the platform theme. It has fitting entries: SP_MediaPlay, SP_MediaPause and SP_MediaStop for the transport buttons, SP_DialogOpenButton for the file button, SP_BrowserReload for reloading lines, SP_ArrowBack for deleting the highlighted line, and SP_FileDialogDetailedView for line control. I put the button and picture pairs in a small local table and set them in one loop, which keeps the list next to the existing style-sheet loop. I keep the symbol text, so fonts that do have the glyph still show it. The menu actions get icons one by one right after they are created, and the file needs an include of QStyle. Separators are left alone.

One thing needs a look. A QToolButton's toolButtonStyle decides whether the icon, the text or both appear. If MakeButton sets a text-only style, the picture might not show, so I should check MakeButton. The icons also have to survive the grey style sheet. A test could assert that each of these buttons and menu actions ends up with a non-null icon after BuildControls.